A suggested road that runs up to a path already drawn on the tile stops short of it and leaves a gap. Such a suggestion should end exactly on the existing path, so that the traced network stays connected and nobody has to close the gap by hand.

Today the suggester only snaps an end that stops short of another suggestion onto it, either onto a vertex within its width or onto a new vertex where the end comes nearest. Existing paths are used to leave out features along them, but an end that stops short of one stays where the line measure left it. I mean to bring existing segments into the same snapping. I would use the width the options give for each existing segment, but never less than a pixel in feet, since a width can be missing. The meeting point is where the end's last segment, carried on, crosses the existing segment. If the end already lies on the feature, the nearest point is used instead. An existing path gains no vertex. Only another suggestion does, so the header comment has to say that as well.

The test in LeavesOutFeaturesAlongExistingPaths should require that, for that scene, one end of the first suggested path lies within 1e-6 feet of some existing segment. I would use DistanceToSegment to check this. The check should also keep the completeness and correctness bounds at 0.95, so that snapping does not warp the path.